When several teams have names that differ only in case, a lookup walks the entire `teams` vector to find the first one. Such lookups should stay cheap. They must still return the first match in the current order, even when callers reorder `teams` directly.

Today `NameIndex::teamsByHash` keeps bare `TeamRecord*` in no particular order, and `findTeamIndexed` counts the case-insensitive matches in the bucket. With one match it returns it at once. With more, it scans all of `teams` to settle which comes first. That makes ambiguous names cost a full pass every time. The unordered buckets were chosen so a reorder needs no index update. `syncTeamIndex` only compares `indexedTeams` with `teams.size()`, so it cannot notice a pure reorder anyway.

I'll store each team's position alongside its pointer when it is indexed and pick the lowest position among the matches. `reorderTeams` should rebuild the index after sorting, so I'll split the rebuild out of `syncTeamIndex` into `rebuildTeamIndex`. Tests push into and reshuffle `teams` directly, so I can't rely on `reorderTeams` alone. Before trusting positions in the multi-match case, I'll check that every bucket entry still sits at its recorded index, bounds-checked against `teams.size()`. If any has moved, I rebuild and retry. Once rebuilt, the positions match `teams`, so the retry shouldn't loop. A single match needs no position check. The test should reverse `teams` in place and expect the other case variant to win.